The demo disk generator writes recordings, channels and logos, but none of the recorder's other applications. A recorder with a demo disk starts only our own application, so nothing exercises loading from AutoStart, the running-applications view, or messages exchanged with peers. Both the full and the small disk should carry Tagsmith, BackgroundCopy and TSR Commander in /ProgramFiles/AutoStart, and MovieCutter in /ProgramFiles, along with the folders BackgroundCopy expects for its job files. If the peer images have not been built, the generator should say so plainly rather than produce a half-populated disk.

Right now main builds the disk from folders, recordings, logos and the channel and argument text files, all joined into one ok chain. It copies no application images. The peers are built elsewhere as .tap images, so demodisk needs to know where they live. A compile-time PVR_PEER_DIR, defaulting to "peers", follows the way the tests already locate peers (PVR_PEER_DIR "/Tagsmith.tap"), so the build can point both at the same directory.

I'll add a small InstallPeer helper. It opens the image in binary mode, reads it whole through istreambuf_iterator, and writes the bytes with disk.Bytes into the target folder. If the file is missing it prints "demodisk: no <dir>/<name>.tap (build the peers first)" and returns false. That failure goes into the existing ok chain, so a missing peer fails the run and the disk is not marked finished. Because of short-circuiting, the first missing image stops the later installs. That is acceptable since the message names the one to build. The three AutoStart peers go in a loop and MovieCutter goes to /ProgramFiles on its own, because it is not meant to autostart. BackgroundCopy's Settings/JobFiles and JobFail folders are created with disk.Folder. The step runs for both --small and the full disk, so the header comment needs updating to say so.

A test should check that MovieCutter.tap exists under ProgramFiles and that LoadAutoStart starts exactly three applications. Their names should be BackgroundCopy, TSR Commander and Tagsmith, each v1.0. The web test can separately rely on the running list including a peer. One thing still needs a look: whether the build produces the peers before demodisk runs, since demodisk now depends on them.